Drawing text in a very large font is slow: every glyph over the size limit is rendered whole into one shared bitmap each time it is drawn, even when only a sliver of it falls inside the clip. Pages also create and release the same fonts on every paint, and each new font pays its full setup again, measuring advances and loading outlines it already had moments before. Large text should cost only the pixels it actually covers. A font made again should pick up the work it did before. The pixels drawn must stay exactly as they are today.

Today a glyph is kept only if it has at most `kLargeGlyphPixels` pixels. Anything bigger is rendered into one shared buffer, which `m_large` points at. `DrawTextRun` then asks for `Coverage(g)`, clips to rows and columns, and blends. So a huge glyph is rasterized as a full bitmap even when the clip is a thin strip, and the work repeats on every paint. On top of that, the `shared_ptr<FontInstance>` in the cache really deletes the font when it is let go. Because a page makes and drops its fonts on each paint, the FreeType size setup, the measured `m_advances` and the rest of the instance are built from scratch every time.

For large glyphs I don't want a bitmap at all. I'll add `DrawLarge`. It takes the character just handed out by `GetGlyph`, the pen position, and a clip `RECT`, and it emits runs of equal coverage to a plain function-pointer sink, rows top down. The rows and columns it passes are device coordinates. A callback keeps the rasterization inside the font code, and the blending stays in the DC. `IsLarge` lets the caller branch. `Coverage` will return null for a large glyph, so any caller that still reaches for it needs a look. On the DC side, the sink should blend the same way a kept glyph is blended: the background takes the precomputed mix, anything else takes `Blend`, and zero coverage is skipped. The sink should also clamp to the clip again, because a run can start or end outside it. I thought about keeping the shared buffer and rendering only a clipped sub-bitmap. Runs are cheaper, though, and they need no buffer. `m_large` now only remembers the last large glyph handed out, so `DrawLarge` draws against that. The rule that a glyph is used before the next one is asked for still holds.

For reuse, construction moves into `Init(lf)`, and the cache's shared pointers call a static `Release` instead of `delete`. That way a released font can be kept and reinitialized later. Its arena stays with it only up to `kKeptArena` bytes, so spare fonts don't hold large buffers. `ClearGlyphs` gets a `keepSmall` flag so the two kinds of clearing can differ. Work that can outlive an instance should be keyed by what the glyphs depend on apart from the face. That key is `m_id`, built in `Init` with `Mix`, and `GlyphKey(ch)` combines it with a character. `MeasureAgain` is where an advance that was lost gets measured again or found in the library's table of known extents. The outlines of recent large glyphs can sit in the library under the same key. `m_advances` switches to the recycling allocator, so its nodes come from blocks freed before and are not allocated on every paint.

The edge cases I have to get right start with the key. It must include everything that changes a glyph's shape or advance: size, dpi, weight, slant, shear. If it misses one, a font made again will pick up another font's metrics. A font reused through `Init` must not keep any glyph or extent from its previous life unless the key matches. Glyphs that straddle the clip edge, or sit entirely outside it, must produce no writes beyond the clip.

Tests should pin down several things. A large glyph drawn under a partial clip must give the same pixels as the old whole-bitmap path, and nothing may be written outside the clip. Creating, releasing and recreating the same `LOGFONT` must give identical metrics and advances. Releasing one font and recreating a different one must never show stale glyphs or widths.